Small text helpers are copied across modules: hex encoding lives in the engine, and case folding and trimming are re-implemented in several places. The publishing code has to reach into the engine just to hex-encode a digest. These helpers should live in one shared low-level place so that every module uses the same copy.

Right now HashFile in the publish package code includes "engine/hex.h" and calls engine::ToHex on the digest it gets from engine::DigestOf. That gives publish a dependency on the engine for a plain hex routine. Elsewhere, trimming, UpperAscii, SameTextAscii and FindIgnoringCase sit in engine's string helpers. Platform, xml and zip each keep their own private case folders as well. I'm moving hex into base/hex.h and the text helpers into base/text.h, so the engine, publish, platform, xml and zip modules share one copy. In this file the only job is to swap the include for "base/hex.h" and call base::ToHex. HashFile still depends on the engine for engine::DigestOf and engine/staged_package.h.

The output has to stay byte-for-byte the same. Digests are compared against the manifest's sha256 and hashed into journal names, so any change in hex case would break those checks. That means base::ToHex must keep the exact casing engine::ToHex had. A test should pin a known SHA-256 of fixed bytes to its expected lowercase or uppercase hex string, matching whatever published manifests use. The other callers of engine::ToHex, including the tests, need the same include and name change.